When a recording is recovered after a crash, the start and end marks the user set are lost. The recovery file only holds records as they were when they were appended, so later mark changes never reach it. A recovered recording should open with the marks it had.

Today RecoveryRecorder only writes whole records from RecordAppended. The mark bits live in each record's MarkWord, at byte 4. A record is usually marked after it has been appended, so the file keeps a stale MarkWord for it. When the store sets, moves or cancels a mark, it rewrites MarkWord in memory and tells nobody. I'll give HistoryStore a mark callback that fires once per record whose word changed. RecoveryRecorder then gets a MarkChanged that overwrites just that word in the file, through a new RecordingFile::WriteMarkWord. That is cheaper than restarting the file with the whole history, which is the path RecordAppended takes when it rewrites. DiagRecovery shares the failure display between the two calls.

There are edge cases. The callback can fire for a slot past the history whose stale bit was cleared, so I skip any index that RecordAt returns as null. If the history was reset or loaded, the file no longer matches it. Comparing file_.Records() with store.RecordCount() guards that case, so the old file stays untouched. The window must clear the callback in its destructor. A test should walk through start, end, move, both marks on one record, cancel, and reset. After each step it reopens the file and checks SelectionStart and SelectionEnd, and, except after the reset, checks that its record bytes match the history.